When the explorer counts executions that did not finish, it has to tell apart a thread stopped at a loop's bound from one left waiting. Today the explorer does this by asking each thread's next step again after the search has already decided the execution is unfinished. That duplicates work the search does and can drift from it. The search itself should report how each execution ended, so the cut and blocked counts come from one place.

Today `search` hands its callback a bool: complete when no thread waits. In `explore`, the `found` lambda then loops over the threads and calls `next_step` to see whether any of them is at `step::cut`. Only then does it bump `out.cut` or `out.blocked`. But `visit` already knows this. It computes `n.next[u]` for every thread and checks `step::cut` when it sets `waiting`. So the re-derivation re-runs the program's step logic outside the search's cached lookup, and it encodes the same rule twice. I'd rather have `visit` record a `cut` flag alongside `waiting` and pass a three-way `ending` (complete, blocked, cut). Cut takes precedence over blocked, which matches the old lambda: any cut thread made the whole execution cut. A second callback or an out-parameter would be clumsier than widening the one argument.

The signature changes from bool to `ending`, so every caller has to move. That includes `each_execution` and `first_candidate` here, which only care about complete, and the tests in the explorer test file. The header comment and declaration get updated too. Anything else calling `search` still needs a look. A test should pin down that a program whose loop hits its bound is counted as cut and not blocked. It should also check that a spinning wait with no cut thread is still counted as blocked, and that the totals for complete executions are unchanged.